Canon EOS cameras on USB get no proper support in this program today. The runtime registers no EOS driver, so those bodies are either left to the generic PTP pass-through path or not handled at all. The program should drive EOS bodies through their own dedicated support, as the camera library now allows.

Right now runtime_register_drivers sets CameraProcessor::CreatePTPDriver to mic_driver_create and leaves CreateEOSDriver as nullptr. Its comment says outright that this build has no EOS driver. The camera library now has one, eos_driver_create in the eos sources. So the fix is to include eos_driver.h and point the factory at it. The other option would be to keep EOS bodies on the pass-through driver, but that only gives generic PTP. The EOS driver is meant to claim those bodies so the pass-through driver leaves them alone, which means the two factories sit side by side and neither replaces the other.

This matters beyond real cameras. camera_switches_apply now sends simulated EOS cameras, including recorded EOS profiles, to the EOS factory's driver when that will run, and otherwise to an EOS driver of their own. Its header says the factories must be set before it is called. I should probably check that runtime_register_drivers runs before the switches are applied. A test should confirm that an EOS body ends up with the EOS driver and not the pass-through one, and that --simulate-eos cameras come up through the registered EOS driver.